The printed report does not read right in English or German. Its title names the world display ("Welt-Welvaro"), but the report is printed from the point-to-point chart. The path note "(Short Path)"/"(Long Path)" is hard-coded English, even on a German page. The unit caption is pieced together from fragments and comes out as "in dB over 1µV/m" and "Evaluation: Level in dBm". The page should name the chart it comes from and put every word in the user's language.

Right now `printPage` takes its title from `kTxWeltWelvaro`. That is the world display's name, but the report describes a point-to-point link, so `kTxOrtsWelvaro` is the correct key. The distance line appends the literal "Short Path)" or "Long Path)", so the language slot never reaches it. The values caption adds `kTxPegel` plus " in dBm", or `kTxFeldstaerkeUeber` plus " 1µV/m", after `kTxAuswertung`. Building it from pieces means no language can phrase it naturally, and the field-strength unit cannot be written as dB(µV/m).

I'll add table keys for the short and long path, and for the complete unit caption in each mode. Then each language owns the whole phrase: "kurzer Weg", "field strength in dB(µV/m)". The condition on the path stays `s.P != "L"`, because the calculation treats only "L" as the long path. A lower-case "l" is still named short. `pathLines` builds the same distance text for the point result, so it should switch to the same keys. Its `levelCaption` should also write "dB(µV/m)" to match. Some English table texts probably change along with this, judging by the test's expectations ("Transmitter power", "Bearing"), so that table needs a look. The tests should pin the full page in both units and both languages: the Orts title, the localized path word (including "langer Weg" on a long path), and the exact unit captions.